The local-features benchmark only prints one total time for grouping a collection with its stored features. It cannot say how that time splits between building the words from the headers, proposing pairs (by hashes, by words, by the smooth pictures), reading the features, and the work inside the grouping itself. The pairs are also proposed twice: once to decide which features to read, and again inside the grouping. I want the benchmark to report each stage's time for a run, and I want the duplicated proposal step gone, both in the benchmark and in the window, so the total reflects real cost.

Today `confrontoPerTratti` times each run as a whole through `MisuraBench::cronometra`. Inside the lambda it builds the visual words of every header, calls `proposte(voci, kSogliaPredefinita)` to learn which entries need their features, loads those features, and then calls `raggruppaDoppioni` with only the threshold and the thumbnail loader. The grouping has no way to know the pairs are already made, so it proposes them again. The median of the runs comes out as one number, and when it is slow there is no way to tell which stage is at fault.

My plan is to add a stage timing struct, `TempiDoppioni`, on the library side. `proposte` takes an optional pointer and fills in impronte, parole and lisce as it goes. `RisultatoDoppioni` carries a `tempi` field for the stages inside the grouping: verifica, contenuto, secondoGiro and gruppi. `OpzioniDoppioni` gets a `proposte` pointer so a caller that already has the pairs can hand them over. I prefer this to timing the stages only from the outside in the benchmark. The proposal stages are inside one call, and the grouping's stages are inside another, so only those functions can split their own time. Passing the pairs in, rather than caching them behind the scenes, keeps the contract explicit. The caller promises the pairs belong to this list and this threshold.

In the benchmark I start a `QElapsedTimer` inside the measured lambda. I read it after the words are built, after `proposte`, and after the features are read, restarting it after the first two. That gives msParole, msProposte and msTratti. msTratti stops before the grouping, whose own stages come back in `r.tempi`. The helper in `proposte` adds to each stage with `+=` rather than assigning. So I reset `fasiProposte` to `{}` at the top of every run, and the figures I print are those of the last run, which the new line says explicitly. The median stays the headline number. The per-stage line is a breakdown of one run, and it need not add up exactly to the median.

The pairs I pass are `coppie` from the same lambda, made with the same `voci` and `kSogliaPredefinita`. The features are attached to `voci` after the proposal, so the grouping sees a list that differs from the one proposed from. That should be harmless if proposing depends only on hashes, words and descriptors and not on the features, but I want to confirm it. Otherwise the passed pairs could disagree with what the grouping would have made. The `coppie` vector must outlive the `raggruppaDoppioni` call, and it does, since both live in the same lambda.

The window needs the same fix. `TfrmDoppioni::preparaConfronti` already calls `proposte` to decide which features to load. It should return those pairs so `spnSogliaChange` can pass them as `.proposte`, using the same threshold value for both. Its header comment should also say it returns the pairs. A few long lines in the benchmark and the library will also be rewrapped, with no change in behaviour.

A test should check that grouping with the pairs passed in gives the same groups, candidate count and confirmed count as grouping without them. It should also check that `proposte` with a null timing pointer behaves exactly as before. A further check is that the stage times are non-negative and that a reset struct does not carry over from a previous call. In the benchmark, the counts printed after the change should match those before, since only the timing should move.